There is no way today to test the generated parser's alternative and repetition logic with detectors that behave predictably. I want table-driven cases where each detector's per-call result and token effects can be specified. I also want to be able to turn off the KEL printout after a successful parse, so traces stay readable.

The harness header offers run(title, list, start, dbg) and showCursor, but nothing that lets a case decide what a detector does. The generated alternative bodies are where the tricky paths are. They copy tks into _c, loop while i<=hbnd or hbnd==25, undo with *_c = *_s and contractTree on failure, and use fnd. To reach those paths, a detector has to fail on a chosen call, or grow or shrink the pool. Writing a C function per case would scatter behaviour across the test file. Instead I declare script(name, effects), which stores one effect word per call, and scripted(name, pt, tks), which acts out the next one.

The last word repeats for every later call, so an unbounded hbnd==25 loop can be stopped by a final fail. A word with neither pass nor fail still succeeds, which lets put:/add: stand alone. put goes to the front of the pool and add to the end. scripted prints "NAME under NODE, pool of N", so the trace shows call order, tree position and pool size. The showKel flag defaults to 1, so existing output stays as it is unless a case turns it off. run probably needs to check it, and the generated detectors for these cases must route through scripted. Tests should pin down that the last word repeats, where put and add land, and that a fail restores the cursor and contracts the node.